When a logger is plugged in but the current user may not open its serial port, the app only shows "Cannot open <port>: <error>" in the status bar, so the user does not know what to do. The app should say plainly that this is a permission problem and explain the fix: install the Logdesk package for its udev rule, or join the dialout group. The explanation should appear once per run, not at every plug-in.

Today `connectDevice` has two branches, one for the override port and one for the auto-detected port. In each, a failed open leads only to `tr("Cannot open %1: %2")` with `lastOpenError()` in the status bar. A comment already notes that the usual cause is a user outside the dialout group, but nothing tells the user that. I want one helper for both branches. It checks whether the port file exists but is not both readable and writable for this user. If so, it shows a "No permission" message in the status bar that names the port, and the first time only, a message box explaining the udev rule and `adduser ... dialout` with the user's name. A member flag suppresses repeat boxes, so each later plug-in only updates the status bar. Any other failure keeps the old generic message. I check the file with QFileInfo rather than parsing `lastOpenError()`, whose wording probably varies by platform. For the detected port I pass `systemLocation` as the path and `portName` as the name.

The test adds a simulated logger, makes its port owner-read-only, and sets the override. It then checks that the status bar mentions "No permission" and the port path, that exactly one box appears and mentions "udev rule" and "dialout", and that the download button stays disabled. Root can open anything, so the test skips when `geteuid()` is 0, which needs `unistd.h`.